When a JPEG is damaged, the error shown today is libjpeg's own English sentence, wrapped in a JPEG-specific message. It is not translated, it reads differently from the PNG and TIFF errors, and it does not tell the user what kind of problem it is. JPEG failures should be reported the same way as the other formats: a damaged file should say whether it is cut short, has a broken header or has broken picture data. An unsupported JPEG process should be reported as unsupported, not as damage, and running out of memory should be reported as running out of memory.

Right now the error handlers fill `Errors::message` by calling libjpeg's `format_message`, once in `OnError` before the longjmp and once in `OnMessage` for the first warning. `Damaged(const char*)` then puts that text into a `Problem::kJpegDamaged` as its detail. The only thing that reaches the user is libjpeg's wording. That wording is English, varies from one libjpeg build to another, and lumps real corruption together with "this is a valid lossless or 12-bit JPEG we can't decode" and with out-of-memory.

The other decoders are moving to a shared shape: `Problem::kDamaged` with a `Damage` kind in `a` and the format name in `detail`, plus `Problem::kUnsupportedVariant` with a `Variant`. The `kJpegDamaged` case is going away in the text code, so this file has to follow. PNG and TIFF have to guess the kind by matching substrings of the library's words, because those libraries give no codes. libjpeg is different: it sets `cinfo->err->msg_code` before calling `error_exit` or `emit_message`, and jerror.h names each code. Mapping codes is exact and does not depend on wording, so I keep the code instead of the text. The message buffer is replaced by an `int code`, recorded at the same two points where the text used to be recorded. It is reset to 0 in the constructor, as the first byte of the buffer was. jerror.h, which is where the codes are defined, has to come after jpeglib.h.

The mapping sorts the codes into a few groups. Ending early is cut short: `JERR_INPUT_EOF`, `JERR_INPUT_EMPTY`, and the warning `JWRN_JPEG_EOF`. Marker and frame-structure errors count as header damage, for example a missing SOI, duplicate SOI or SOF, bad lengths, sampling or component ids, and table indexes out of range. Entropy-table and scan-level errors count as data damage, along with the warnings that make a pass refuse the picture: hit marker, bad Huffman or arithmetic code, extraneous data, must resync, bogus progression and similar. `JERR_SOF_UNSUPPORTED`, `JERR_BAD_PRECISION`, `JERR_NOT_COMPILED` and `JERR_NOTIMPL` are not damage at all. They become `kUnsupportedVariant` with `Variant::kJpegProcess`. `JERR_OUT_OF_MEMORY` becomes `kNoMemoryForPicture`. Anything else falls to `Damage::kGeneral`, so an unlisted code still produces a sensible message.

Some edge cases. Only the first warning's code is kept, because `warned` blocks later ones, so the kind reported comes from the first warning. If an error follows a warning, `OnError` overwrites `code`. That is correct, since the fatal error is what `Fail` and the header path report. Some codes in these groups may not exist in every libjpeg or libjpeg-turbo version. `JERR_BAD_DCT_COEF`, `JERR_HUFF_MISSING_CODE` and `JWRN_BOGUS_PROGRESSION`, for instance, probably need checking against the headers the build uses, because a missing enumerator breaks the compile. A code of 0 means nothing was recorded and lands in the default case, which falls back to the general damage kind.

Elsewhere, every use of `Problem::kJpegDamaged` has to go. The text side already switches to `kDamaged` and `kUnsupportedVariant`, but any tests or other callers that build or compare `kJpegDamaged` or read its detail string still need a look. `OnOutput` stays as it is, and trace messages are still ignored.

Tests should feed in a truncated JPEG and expect `kDamaged` with `Damage::kCutShort` and detail "JPEG". A file with its SOI removed should give `kHeader`. A file with corrupted scan bytes should give `kData`, whether that comes through the warning path in `CheckWarnings` or through an error. A lossless or 12-bit file should give `kUnsupportedVariant` with `kJpegProcess`. A valid file must still decode without any problem.